A print job can only go to the chosen printer or to the one default PDF file, which is the HARBEK_PRINT_PDF file or "<home>/harbek-print.pdf". When the print dialog asks the user for a file to print to, there is no way to send the job there. The printer should write to a PDF file the caller names. It should refuse a name change during a job. Clearing the name should restore the usual target.

Right now the printer's TImpl::Pdf() decides the target alone. It returns true when the PDF is forced, when there are no printers, or when the "PDF file" entry is chosen. Configure then points QPrinter at the file from the free function PdfTarget(), which reads HARBEK_PRINT_PDF or falls back to the home file. No file the caller chooses reaches Configure, so the dialog cannot name a file. I'll keep a fileName_ on TPrinter, set through SetFileName, and pass it into Configure. A Target() helper returns that name when it is set, the default file when the PDF entry applies, and empty otherwise. Configure sets outputFile from it, so the PageWidth and PageHeight probes follow the same rule. I'm not adding a separate flag next to Pdf(). One string that is either a path or empty keeps the two checks from disagreeing.

The free function becomes DefaultPdfFile, so the public name PdfTarget() can report what a job started now would write. PdfTarget() calls Printers() first so the list is loaded. SetFileName throws EPrinter while Printing(), because swapping files mid-job would break OutputFileName. The header comment needs rewording to describe the new order. The test should pin the default target, then the named file taking over. It should check that renaming during a job throws, and that the named file really gets a PDF while the default file never appears. Clearing the name should bring the default back.